An empty caller-list row currently decodes with whatever the slot's rights byte holds. An erased slot holds 127, so an empty row appears to carry full rights. An empty row should decode with rights 0 and encode back with a zero rights byte, so blank entries do not look privileged.

Today decodeCallerList sets each caller's rights from byte 14 of its 16-byte slot, masked with 0x7F, whenever rights apply, whether or not the number is empty. An erased slot is probably all 0xFF, so an empty row decodes as rights 127. When encodeCallerList writes the form back, that value probably goes out again. The callerSlots test currently expects byte 14 to return as the slot's byte masked with 0x7F even for empty rows, which locks in the wrong behaviour.

I'd fix this at decode. Once the number is decoded, I treat an empty number as meaning no rights, and store 0 for it. I prefer this over filtering in the encoder, because the form itself should then hold 0 for empty rows. The test gains two checks for empty numbers: the decoded entry's rights are 0, and the encoded byte 14 comes back as zero. For non-empty rows the existing masked comparison stays. Whether the encoder writes the stored 0 unchanged for empty rows still needs a look.